The control-record and handle tests cover only the happy paths and a single crash case. Nothing checks what misuse or failed reads and writes leave behind: changes on a read-only file or with a null key, a full disk mid-append, handles left over after a failed cbexit, or the error codes a failed call reports. A crash after a read-only open upgraded to read/write, followed by written-back changes, is also untested. I want tests that pin down each of these, so that a regression that corrupts a file or misreports a failure gets caught.

The test for a file left open by an ended process forks a child that opens read/write and exits without closing. It then checks that openflag(p) is -1 and that each later open reports codes {20, 7, 6} with the "was not closed properly" notice. The child never inserts anything, though, so the test cannot tell whether the open flag reaches disk before the pool writes back other blocks. It also never covers a file opened read-only first and then upgraded by a second read/write open in the same process. I plan to run the test twice. The second pass opens read-only, then read/write, and inserts 400 entries through a pool of 8 buffers so that blocks must be written back before the child ends. Both variants must leave the flag set.

Failed reads and writes cannot come from a real disk on demand, so I will drive them through the block I/O layer's fault hooks: fault_arm with FaultOn::kRead or kWrite, a count, and a flag, plus fault_disarm. TearDown has to disarm before cbexit so that a failing test does not poison the final exit. I still need to check that these hooks exist in the blockio header in the shape I expect, and to adjust them if not. The fixture also gains a key count, so files of keys 0..n-1 can be made in one line. Small helpers build keys of varying length (key_of, ins) and count entries by walking from cbhead until cbnext returns -3.

For refusals, I open a 60-key file in both modes. In mode 1, every change must fail with error 2, context 2. In mode 2, a null key must fail with error 21, context 10. The third code names the call: 14 for insert, 15 for delete, 16 for modify. A cbmodify with a null old key has to report 21 even on a read-only handle, because arguments are checked first. After all this the file bytes must be identical, and a flush, the count and the close must still succeed.

For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, capped at the flushed file size. Inserts eventually fail with error 8. The important invariant is that highblock stays on the last block actually in the file (size/512 - 1), not on a block that was never appended. Otherwise later appends would leave a hole. After the limit is lifted, 200 more inserts must work, qrxcbchk must pass on reopen, and the count must match. Code 20 is acceptable on reopen because the failed insert may have shifted entries.

A cbexit whose first close fails still frees the pool. The handles it leaves behind must then be refused with error 3 before any block is touched, even after a new cbinit that may reuse the old address. That refusal shows up as {3, 10, 7} from cbhead, {3, 7, 6} from cbopen of the same path, and {3, 10, 3} from cbclose. The close releases the handle, so a second close reports 15. Reopening the file reports 20, because the open flag was never cleared. The other leftover handle is released by the teardown's last exit.

Finally, the codes have to name the step that failed. A read fault during cbmodify, while it looks for the new pair's place, must give {6, 20, 16} rather than a duplicate-key report. A write fault on close must give {10, 49, 3} and leave the handle open, so a retried close succeeds with {0, 0, 3}.